Programs have no single, declared way to get energy sweeps out of the archive. Each caller has to set up the configuration and catalog, fetch missing files, open and position the reader, and then gather every sensor's records for each sweep by hand. I want one call, GetNHaldeSweeps, that returns every sweep of a source over a time range in the requested bin and PSD units, optionally with pitch angles, and hands back an array that free_sweep_set can release. Its return codes need to be clear, including the case where the data ends exactly at the end of a file.

Today this header only declares the sweep set and free_sweep_set, which frees n sweeps and their pointer array. Nothing here reaches the instrument data. The reading code sits in a new source file: configuration, catalog lookup, two promotion passes, opening the data set, counting, then filling sweeps across file boundaries. It needs a declared interface, and so do the tests that drive it end to end. I am putting the entry point and its helpers here, under a short banner saying this is the only road from the programs to the data and that messages go to standard output.

The declarations use T_OR_F_E and the NURV lineage and time types, so this header has to include Velora_pad.h. That file currently includes this header before it defines T_OR_F_E. If Velora_pad.h is included first, it enters this header, and the include back to Velora_pad.h is probably skipped by its guard. T_OR_F_E is then still undefined when these prototypes are parsed. I will move the typedef above the include in Velora_pad.h so the cycle resolves whichever file comes first. Merging the two headers would also work, but it touches far more callers. The reader's own struct stays opaque behind a forward declaration of nur_data, so including this header does not pull in the reader.

The contract of GetNHaldeSweeps has to be written down precisely, because callers branch on it. On success it returns 1, or 12 when the data ended at the end of a file, and fills *nswps and *swpppp. On failure *swpppp is null, or left untouched if the failure came before any array was allocated. That difference matters to anyone who frees on error. The lineage's vsn is overwritten with the version the reader actually used. nurv_sweep_counter counts sweeps as the records of the last sensor and leaves the reader back at begin. It returns -514, -515 or -516 on error. nurv_sweep_nlevels reports levels from the first filled sensor and stores that sensor's index minus one in *nsenp, with -501 and -517 as its errors. I am documenting these codes at the declarations rather than leaving callers to dig through the implementation.

The fill helpers also go here: read2filled_sensor, fill_sweep, fill_single_sen_sweep, e_bin_edges, set_times_from_nur and print_nur_data. They are exposed so the two source files can share them. set_psd_tables writes into two caller-supplied arrays. Their size is given as kMaxPsdTables, 20 entries, which callers must size against.

There is one reader behaviour the counting pass depends on. When ir_new_header_record meets an end mark (an offset of -1 or -2), it currently returns 9 or 12 but leaves the reader state alone. A later read could then run past the mark into the file behind it. I will set reset_hdr there so every read meets the same mark until the data set is positioned again. Otherwise counting and then re-positioning at begin could give inconsistent totals.

Tests should build an archive from the fixture writers: a configuration, an SQLite catalog, descriptions with tables for every unit, and file pairs with one sweep per spin. They should check sweep counts and raw words across a file boundary, the status 12 at the end of a file, and promotion of a file that exists only remotely. They should also check PSD values against table values computed by hand, the ignored pitch-angle request when no usable source exists, and that failed readings leave nothing to free.